The headless runner reads one JSON request per line from standard input, and it accepts some lines it should refuse. When a member name appears twice, the parser quietly keeps one of the values, and that applies to the request's own id, cmd or args as much as to anything inside an argument. Very deep nesting gets parsed and then copied all the way down. A line of any length gets read in full. Each of these should produce an error line with a clear reason, sent to the right request where possible. That way a client never gets an answer based on data it did not mean to send.

At present handle_line calls Json::parse with exceptions turned off. It answers "invalid request line: expected {"id":N,"cmd":"NAME","args":{...}}" only when the text is discarded, is not an object, or has no string cmd. With the ordinary parser a duplicate key is simply overwritten by the later value, so {"id":5,"id":6,...} is handled as id 6 and duplicated args pass through without complaint. The parser also has no depth limit, so sixty thousand nested arrays get parsed and then copied level by level when an argument struct takes them. Meanwhile main loops on std::getline over std::cin, which has no bound on line length.

I want a single checked parse that the IPC message path uses too. parse_checked_json reports a fault carrying a reason and a location. The useful question about that location is whether the fault lies inside one member of args. If it does, member_below("args") names that member, and the request still goes through the dispatcher with an ArgumentFault set on the InvokeRequest. The command then rejects just that argument as "invalid args `value` for command `echo`: ...". If the fault is anywhere else, the whole line is refused, but under the id that was actually read, when one exists. I could have refused every faulty line up front. That would lose the per-argument wording the dispatcher already produces, and it would disagree with how parse_ipc_message handles payload. It also explains the unknown-command case: a duplicate inside args of a command that does not exist still comes back as "Command no_such_command not found", because the dispatcher never gets as far as the argument.

For line length, main switches to a LineReader capped at max_request_line_bytes, which is 64 MiB. That reader tells three outcomes apart: a line, an overlong line, and end of input. An overlong line is never stored, so it has no id, and handle_overlong_line answers with a null id: "invalid request line: longer than 67108864 bytes". I'm moving the shared error text into refuse_line so the malformed-shape path and the overlong path build the same answer. The LineReader itself is a new piece, and it needs its own tests for lines that straddle the cap and for input that ends without a final newline.

The edge cases to watch: the nesting limit of 512 counts the line's own object and the args object. So a value made of 510 nested arrays has to pass and come back intact, while 60000 levels gives "nested deeper than 512 levels". A duplicate inside an array element of an argument, such as value appearing twice in an object within an array, still belongs to that argument. Duplicated top-level id or args refuses the line, and the answer uses the first id, 5, not 6.

The test sends all of these through one runner with two commands, scan_network and an echo command whose argument type copies a Json value. It then calls handle_overlong_line and waits for everything pending. Because scan_network runs as a task, answers can arrive in any order, so I key them by their id text and compare each one in full, with the null-id overlong answer checked separately.